When the browser hand-off file cannot be written, for example because the disk is full, the login currently fails with a vague "Failed to launch the browser." error. Instead, the member should be told which file could not be written and why, and the login should carry on without the web application.

In launch, the handoff callback returns a plain QString path to the forwarding file. An empty string is the only failure signal, so every failure throws AppError with "Failed to launch the browser." That message is wrong when the actual cause is a full disk or an unwritable runtime folder. The user learns nothing useful, and the whole login stops. I'll make the handoff return a small struct carrying the path, the failed path and the reason. When the path is empty but a failed path is set, I'll show msg671 with that file and reason and return true. That matches how a profile folder that cannot be created is already handled. When both the path and the failed path are empty, it still throws as before.

The server's registerHandoffFile probably has to return the same struct. Existing tests that read its result need to take .path, and the noBrowser test's stub lambda needs updating. A new test should cap the file size so the write fails. It should then check that launch returns true, that no process starts and no browser arguments are recorded, that exactly one msg671 message names the runtime file prefix and "File too large", that no file is left behind, and that no end request is made.